Little-endian byte encoding and decoding is written out again and again across the codebase: datafile header helpers, private loops in the code store, and uint32 helpers in the comm client. This duplication makes fixes and review harder. The wanted outcome is one shared helper used everywhere, including the tests, with behaviour unchanged.

Today the datafile format namespace exposes DecodeLE and EncodeLE. The interchange access code, the record store and the data file builder all call them. The code store has its own store/value loops over SIZE bytes. The comm client has private GetUint32/PutUint32 functions and hand-shifts a 2-byte count. I want to move all of these onto a single LittleEndian::Encode/Decode in core/base/little_endian.h.

This test file reads the record count from the header at RECORD_COUNT_OFFSET through DatafileFormat::DecodeLE. It has to switch to LittleEndian::Decode and include the new header, because the old name may not last. The byte layout stays the same, so the header-count assertions should still pass unchanged, and that is the real check that the refactor preserves the format. While I am in the file, I'll brace the single-line `if (c.commit)` body in UnfinishedOrFailedVersionChangesNothing for consistency. That does not change behaviour.